The batched composer blends each child row in a single call, so the memory system sits idle while the arithmetic runs. Ideally, a row would be processed in smaller pieces, with the child's next row fetched during that work, to speed up frames. The output must stay identical to the reference composer at every pixel level, piece size and band size. The tests need to prove this.

Right now DrawBatchRows hands every row to d.blend or d.ruleBlend whole. The header comment relies on that: rows are never split, so the batch matches drawing child after child. I want to cut rows into pieces of a configurable byte count, with a default of 1024 in ComposerSetup. While each piece is blended, the same piece of the next source row (and rule row) is prefetched. Exactness survives only if pieces start where the routines' own 8-byte blocks would start. So the piece size is rounded down to a multiple of 8, with a floor of 8. Rows whose target sits 4 bytes past an 8-byte boundary go whole, because the alpha routines begin those with a lone pixel and every piece would repeat that. Prefetching also has to cross band ends but must stop at the last row of the draw.

The test is where this gets proven. The random-compose test currently runs only gPixelLevel with the three band sizes. I'll make it loop over both the Extended and Baseline levels, calling InitPixelRoutines for each. For each band size it will also try three piece sizes: the default, which covers whole rows here; 8 bytes, i.e. two pixels; and 40 bytes. The 40-byte size drifts against 32-byte boundaries, so piece edges land inside most rows at every offset. Every combination must still match the reference routines over the 40 seeds.